A host may release its last reference to the plugin instance from inside a call the plugin makes into its component handler, such as performEdit or restartComponent. When that happens, the instance is destroyed while the call is still running on it. The instance should outlive every such call and be destroyed only once the call has ended.

Today HandlerCall enters _runningHandlerCalls, borrows the handler and gives it back on destruction, but it holds no reference to the VST3Client itself. The destructor comment assumes the host ends the instance only after its own calls have returned. A host that drops its last reference from inside the callback breaks that assumption, and we would then touch _owner after it is freed. I want the call to take a reference with tryAddRef at the start. I use tryAddRef rather than a plain addRef because a call made during destruction, such as the editor closing with the client, must hold nothing once the count has reached zero.

On exit the order matters. First the handler goes back, then dropReference, and only then is the call left. That way a waiting terminate returns with the host holding the last reference, as a restart delivery does. If dropReference reports the last reference, destroyAndFree runs only after leave. The header and destructor comments need updating to match. A test should have a handler release the instance inside performEdit and check that no use-after-free occurs and destruction happens exactly once.